Every report that resolves a code to a master-file name (customer, salesman, item, group, manager) repeats the same keyed-read condition: seek, check the status is ok, then check found. The duplication is noisy and easy to get subtly wrong. One shared way to express "look up this key and tell me whether it hit" is wanted, used everywhere.

Right now CustomerTurnover pads the customer code to the RELASI field, calls masters.Seek, tests .ok() on the returned status and then masters.found(). Only when both hold does it copy the left 30 characters of NAMA into the row. The same two-part test is written out by hand in the recap gatherers, the label helpers, ItemName, GroupName, MasterText, AgeRecapBook and JoinVisits. Each copy is a place where someone could drop the status check or the found check.

I'll put one LookUp(area, key) helper in a new xbase/keyed_read.h. It returns true only when the seek succeeds and the record is found, so behaviour stays the same. Each caller includes that header and swaps in the helper. Because key construction (PadToField, AllTrim or RTrim) stays at the call site, each caller's key shape is unchanged. In AgeRecapBook, the null check and the SetOrder call stay ahead of the lookup. A test should pin down three cases: a failing seek status gives false, an ok status with no match gives false, and a hit gives true with the record positioned so that NAMA reads back correctly.